The wallet records spent outpoints only as bare "txid:vout" strings, so nothing about how or when an outpoint was spent can be kept alongside it. Each spent outpoint should carry its own details, so the wallet can later reconcile or release those entries.

Today `spent` is a set of outpoint strings, and callers such as this test just insert "aa:0". That answers only whether an outpoint is spent. It cannot hold anything per entry, probably the spending txid or when it was marked. I am turning it into a map keyed by the same outpoint string, with a small value record. Keeping the key format means lookups by outpoint stay as they are. The obvious alternative is a second parallel container, but that risks the two drifting apart when entries are added or wiped.

Every `insert` call and every membership check on `spent` has to move to map semantics, and those call sites still need a look. Any persistence of `spent` needs the same review. In this test a default-constructed value is enough, since it only checks that the wallet stays loaded until unloaded and that unloading then wipes everything. It should still pin down that `spent` ends up empty after unload, whatever values the entries held.